The XML property-list pre-parse check undercounts nesting. An empty container written as a self-closing tag such as <array/> counts as no level, though libplist builds a container there. An empty top-level container is worse: libplist never closes it and puts everything after it inside. So a list can pass the depth limit and still come out deeper in libplist. The check must count what libplist builds, and report the depth and node count it measured so the fuzzer can hold libplist's tree to them.

Today the loop over tags raises `depth` only for an opening dict or array that is not self-closing, and only then compares it with `limits.maxDepth`. A self-closing container is never compared and never counted. That misses a leaf level: libplist still makes an empty array or dict one level below its parent. Separately, when the very first element is a self-closing container, libplist keeps it open and adds every later element to it, so everything after it sits one level deeper than the tags suggest. I'll compare `depth + 1` against the limit for every opening container, self-closing or not. A self-closing one still opens no level, except when it is the top container. I'll detect that case with `elements == 1`, which probably means the counter has already counted this tag by the time the name is checked. I still need to confirm that.

The fuzz harness now checks libplist's tree against what the check measured rather than against the limits, so one hidden container is caught in a few dozen bytes. For that, the function takes an optional out-parameter of type `PropertyListShape`. I'll track the deepest level reached, empty containers included, and fill in the shape with that depth and the element count on success. Callers that pass nothing keep working. Tests should show that an empty array at limit − 1 levels down reads while one at the limit is refused. They should also show that after a top-level <array/>, limit − 1 arrays are accepted (reported as not a dictionary) and limit arrays are refused.